When ripping into a shared rips folder, a symbolic link that someone has planted where a disc's folder belongs (or on the way to it) makes quorvex write that disc's files outside the output folder. Such a disc should be refused with a plain message naming the link, and nothing of it written. The output folder the user gives may still itself be a link.

Today the planning step checks the chosen streams, then does `fs::exists` and `fs::create_directories` on `d.folder`, checks `is_directory`, and takes the `FolderLock`. Each of these follows links. If anything below `options_.output` on the way to the disc folder is a symlink, the rip lands wherever it points. The fix is to walk the path from the output folder down to `d.folder` and stop at the first link, using `link_below`. The root itself is excluded, because users legitimately point `-o` at a link. When a link is found I call `fail_disc` with a message naming the link and the output folder, and return no tasks.

I run the check twice. The first run is before creating anything. The second is after `create_directories`, so a link that appears while the folders are being made is caught before the lock is taken and files are written. Links inside the disc folder (in place of rip.json or a stream file) are a separate matter; that path probably still needs a look. The viewer's `ripped_file` similarly refuses a disc folder that is a link. Tests should pin down several things. A planted directory link makes the rip exit 1 with the exact message and leaves the target empty. Link files for rip.json or a stream are never written through. An output folder that is itself a link still works.